The day list screen draws nothing: selecting a day shows an empty panel, so staff cannot see who is booked for which service. It should show the selected date as a caption and each service's name. When a service has bookings that day, the name should carry its free-seat percentage, or a Full note, in the current language. Each booking should show its covers, the guest's name and the assigned table. The screen needs a Copy button and scrolling when the content overflows. Clicking a booking should open it, and clicking a service should start a new booking for it.

Today DrawDayList has an empty body, and the file disables unused-parameter warnings because nothing reads the rectangle. The whole screen has to be built from pieces that already exist: the service cache, ComputeSeating, the reservation iteration helpers, the name getters and the drawing widgets. Nothing calls into a missing layer. The work is layout, iteration and hit testing.

I size everything from the rectangle. I take nineteen twentieths of the height as the usable height. The unit U is a tenth of that when the panel is taller than wide, and a fifth otherwise. Reservation rows are U/2 high and service headings two thirds of U. The date caption sits above a rule at top + U + 10. The Copy button goes in the top-right corner with a hit zone that reaches further right and above than its bitmap but less far to its left. Below the rule I clip drawing and set ui.dragRegion so the list can be dragged. I reset both zone lists on every paint, because the zones describe only what was last drawn.

Scrolling needs the content height before I draw, so I seat every service twice: once to measure and once to draw. The measuring pass only counts headings and the seating's reservation count, passing nullptr for the table texts so that nothing is allocated. ui.scrollMax comes from the content height minus the visible height plus U, clamped at zero. The table column moves left when a scrollbar will be present. In the drawing pass a service whose seating fails is skipped. For a service that draws, I add a heading zone carrying the negated service id while the heading overlaps the area between the drag top and the bottom, so a click starts a booking for that service. Reservations get zones carrying their index, but only while the row overlaps the area between the drag top and the bottom. That way off-screen rows cannot be clicked through the header.

The table texts from ComputeSeating follow reservation order. I index them by a counter that advances on every iteration, including rows I skip for a missing name or fewer than one cover. This keeps each text aligned with its reservation. I also check the counter against the seating's count before reading, so I never read past the block. The block is freed once the service is drawn. The scrollbar thumb position and length are proportional to the offset and to the visible height over the content. I guard the content height against zero.

The heading text is the part worth isolating in its own function, declared in the header, so it can be tested without painting. The rules are as follows. The bare name is used when there is no reservation. Otherwise the percentage is the free seats times 100 divided by the total seats, in integer arithmetic. It is computed only when seating returned 0 and the total is nonzero, so a restaurant with no seats never divides by zero. A percentage of 0 reads as Full. Language 1 uses "libre" and "Complet", and every other language uses "Free" and "Full".

Tests should pin these cases for the heading function. The bare name appears when there are no reservations. A total of zero gives Full. A nonzero seating result gives Full even when seats are free. Zero free seats give Full. A small ratio that rounds down to 0 also gives Full. A normal ratio such as 50 of 200 prints 25 percent, and the French strings appear under language 1. For the list itself, a check that the row zones carry negative service ids and reservation indices, and that only visible rows get zones, would catch hit-testing regressions.